When the conversion tool is run with only table definitions wanted (the agent's --tab_def), opening a MySQL source table still starts streaming every row of the table. The rows go unused, cost time and bandwidth on large tables, and keep the connection busy. The source should send no rows unless they are actually asked for, while still reporting the columns and the record count.

Today the sql_recordset constructor reads the foreign keys and then calls open_stream() unconditionally. It then builds the schema from columns_ and fetches the first row, or closes the stream when no rows are counted or none come. sql_database::get_table ignores its mode, so there is no way to ask for the definition alone. The cause is that the columns only come from the started SELECT. I'll pass the mode through as a read_rows flag, defaulting to true. When it is false, a describe() step gets the columns by preparing SELECT * and reading the statement's result metadata when binary rows are in use. Otherwise, or if the metadata is missing, it runs SELECT * … LIMIT 0. A lost connection while preparing still throws sql_exception. The mode flag udb_mode_definition_only is probably already declared elsewhere and still needs checking.

Rows asked for after all must still work, so open_rows() runs lazily from get_record and is_eof when opened_ is false, and the other accessors need checking too. When the count is already zero, open_rows must still describe the columns if it has none. table_loop has to pass the flag when tab_def is set. Tests should check that the schema and record_count come back without any rows, that another query runs meanwhile, and that reading all rows still works, in both binary and text modes.